Splitting a large vCard file is done by a single writer, one card file after another. On big inputs that leaves most of the machine idle. Users want to be able to ask for several writers at once with a `--jobs` option, short form `-j`, taking a number from 1 to 64. The result must be exactly what one writer produces: the same file names, the same bytes and the same count in the closing message. A bad value must be rejected with a usage error before anything is written.

Today the run gives each finished card to a single CardWriter, which saves the cards one at a time in order. The CLI takes no option that changes that. I plan to add a parallel writer that takes whole cards numbered by the run. A card too large to hold in memory is still written by the run itself, and only once every earlier card is on disk. This keeps numbering and the saved count gap-free without buffering huge cards. The other route the code suggests is to make CardWriter itself thread-safe. That would tangle the part-by-part large-card path with concurrency, so I am not taking it.

For the command line I need strict parsing. "0", "65", "x", "-1" and "3x" are all invalid, and so is a "-j" followed by the source path instead of a number. Each must exit with status 2 and print "--jobs needs a number from 1 to 64". It also has to fail before any output is created, so vCard1.vcf must not exist afterwards. The message text is fixed, so the tests can match on it.

The CLI tests should pin down equivalence. I will build 300 cards of varying sizes and split them with 1 job and with 4. Both runs should print "300 vCards Saved in" and the folder path, and both folders should hold exactly 300 files with byte-identical contents. A second test walks through the invalid values. The split-run tests elsewhere also need to relax checks that assume creates happen in order when more than one job is used.